When an audio book file fails to render, the user is shown the book's raw error text. That text is English, technical, and sometimes the worker's whole output. Users should get a short Finnish line that says why the file could not be made, such as a worker that would not start or a full disk. The technical detail should still reach the book record and the log.

Today `Item::error` is a single string that does two jobs. For StartFailed it holds `m_book.Error()`, and for RenderFailed it holds the worker's reason, which for a single render is the child's entire output. `Wait` passes the book's error text straight through to `error`, so the user sees log-grade detail. Renders now report a `RenderError` carrying the system's error number. I want to keep that structure on the item, so a full disk or an unwritable folder can be worded properly. A separate `cause` string holds the ready user line for start failures.

Two of the three places that record a failed start today each repeat ItemFailed, the state and the error assignment. I am folding them into one `StartFailed(item, reason, cause)` helper. The book still records the writer's reason there, and the user gets `WorkerStartFailureText()` or `RenderFailureText(...)`. PrepareItem failure is the exception: it only sets the state and `cause` from the book's error. A failed single render has to have its last output line parsed as a worker error answer. If parsing fails, I fall back to the raw text with number 0. Tests should pin down that error answers carry the number on one line, `error 28 ...`, that malformed lines are rejected, and that the Finnish lines come from the shipped language module.